Building slices asks every stratum for its boundary entries once per slice. Each call walks all of that stratum's edges, even though a given edge can only reach the few slices near its x range. With many slices and long strata this becomes a costly loop over slices times edges. Slice creation should do work that scales with the edges and the slices they actually touch, and the resulting boundary entries and their order must stay exactly the same.

Right now CSliceList::BuildSlice calls GetDEVYArray for each stratum and each slice, passing that stratum's edge ranges. GetDEVYArray clears the output, skips the edges that CutReach says miss the cuts, and lets the private AddDEVYOfEdge push an entry for any edge that spans [x1, x2] with its mean at or above ylimit. The per-edge logic is sound. What costs time is the nesting: every slice scans every edge. I want to flip it, so the slice list walks each stratum's edges and sends each edge only to the slices whose cuts it can reach. For that, CDPoly needs a public way to ask one edge for its one record. I'll add GetDEVYOfEdge, which does the reach test and fills a tagDEVY, returning false when the edge gives nothing. AddDEVYOfEdge becomes DEVYOfSpanningEdge, which returns its record instead of appending it. AddEntry's threshold check moves into a helper so that both paths use the same ylimit rule. The span-based GetDEVYArray should then be just a loop over GetDEVYOfEdge, so both paths share one definition.

The contract to keep is ordering: asking each edge in turn must produce the same records in the same order as GetDEVYArray. Slices sort and deduplicate their entries afterwards anyway, but I still want the order to match. On the caller side, StartSlice records each slice's midpoint height, since ylimit is per slice. The window of slices for an edge has to be a little wider than its x range, by at least the snap distance, or an end that snaps onto a cut would be lost. Tests should compare per-edge and whole-array results for cuts that fall exactly on edge ends, within the snap distance of them, and for lines that fold back.